The channel codec tests have grown into many small tests that each build their own fresh image and repeat the same setup, and some names no longer say what they check. The tone test is named for DCS texts only. The empty-channel fill and store checks sit apart even though they cover the same rows. The wanted outcome is a shorter, easier-to-read test file with the same coverage: related checks grouped under accurate names, and no single-use locals. The same tidying is wanted across the neighbouring test files.

Today the channel codec tests split closely related checks into separate TEST bodies. FillsRecordsAndShowsNoSettingsForEmptyChannels builds a NewDocumentImage, puts a record at row 16 and checks the filled page rows. StoresAnEmptyChannelAsAbsentKeepingFlagBits76AndTheTail then builds a second new image, puts a record at row 16 again with a different flag byte and a tail, stores an empty ChannelPageValues and expects the row to become 0xFF while flag bits 7-6 and the tail stay. Likewise ToneWordsByHighByteAndDcsTextsInEitherCase checks decoding and encoding of tone words, and EveryToneTableEntryComesBackAsItself separately checks that ToneTable has 261 entries and that entries round-trip. BandAndTypeSelectionsFollowTheirBytes names a local band0 that is used once.

The problem is readability, not behaviour. The empty-channel story reads best as one test: this is how an empty channel shows, and this is how it is stored back. The tone name is also too narrow. The decoded cases include an empty text and DCS texts such as D754N and D023I, and once the table round-trip joins it, "DcsTexts" is wrong and "ToneTexts" is right.

I am merging the tests, not pulling the setup into a fixture. A fixture would add a layer for a handful of lines, and the neighbouring suites are being tidied the same way: the option tests now use a tuple array with structured bindings, the channel-defaults tests loop over type/band pairs, and the zemtool test drops its own Silent messenger for test::RecordingMessenger. Each folded-in part gets a one-line comment carrying what the old test name said, such as "An empty channel is stored as absent, keeping flag bits 7-6 and the tail" and "Every entry of the tone table comes back as itself". That way nothing the names documented is lost. The band0 local simply goes inline into the Put call.

The edge case is state carried over inside the merged empty-channel test. The store half now reuses the image the fill half already wrote into, not a fresh NewDocumentImage. The second Put writes all 16 bytes of row 16, so the earlier 13-byte record there is fully overwritten before StoreToImage runs. Other rows may still hold what the fill half put there. The store check I can see reads only row 16, but I should look at the rest of that assertion to confirm nothing else depends on a pristine image. In the tone test the table part declares its own table local after the loops, so it does not clash with the loop variables.

The test values themselves should stay as they are: the same expected rows, the same 0xFF bytes with the kept flag bits and tail, the 261-entry ASSERT and the sampled table indices. After the change the suite should pass exactly as before, with fewer test names. Only the names and grouping differ.